The save-hosts tests quietly ignore whether their setup steps succeed. When a chmod on the scratch directory or file fails, or when setting the file size limit or ignoring SIGXFSZ fails in the child, the test keeps going. It then fails later with a confusing result, or passes for the wrong reason. I want each of these preconditions to be checked. A setup failure should show up as a clear, distinct failure that points at the setup, not at the save logic. Then a red result always means the save code misbehaved, and a green one can be trusted.

Right now these tests call chmod and throw away the return value. That happens in the parameterized restricted-writing test, in NewDirectoryWithoutWriteAccessGivesFalse, and in NewFileIsForItsOwnerOnlyAndAnExistingOneKeepsItsMode. WriteFailureThrowsAndKeepsTheOldFile has the same habit inside the lambda it passes to SaveInChild: it calls signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) without checking either result. If any of these quietly fails, the conditions the test claims to set up are not the real ones. A failed chmod to a read-only mode leaves the directory writable, and the save then succeeds where kNotWritable was expected. A failed setrlimit means the write never hits EFBIG, so the outcome is kSaved, not kOutputStreamError. Either way the assertion that fails is about behavior, and the real cause stays hidden.

In the parent process the fix is simple. Each chmod goes inside ASSERT_EQ(..., 0), so the test stops at once with a message that names the call. I use ASSERT rather than EXPECT here on purpose. Continuing after a failed precondition only piles up misleading failures. That includes the chmod that restores 0777 before the directory is read and cleaned up: if it fails, the reads and the check on Entries are meaningless.

The child process is different. A gtest assertion inside the forked child would not reach the parent's test result. The only channel back is the exit status that SaveInChild returns. So I add a new value, kLimitNotSet, to the Outcome enum. The prepare lambda calls _exit with that value if signal returns SIG_ERR or setrlimit returns nonzero. The parent's existing EXPECT_EQ(outcome, kOutputStreamError) then fails and shows the value 4, which is clearly a setup problem. _exit fits here better than exit, because a forked child should not run the parent's atexit handlers or flush its stdio buffers. I check signal first and build the limit beforehand, so both calls sit in one guarded condition.

One edge case needs care: the new value must not clash with any status the child already uses. The existing enum runs from 0 to 3, so 4 is free. I should still check how SaveInChild maps its results, for example whether an abnormal termination is folded into kOtherError, so that 4 cannot come from somewhere else. Nothing outside this test file should need to change.

After the change, every test should still pass as before on a normal system. If I forced a setup call to fail, the failure should point straight at that setup step. For the child, it should show up as outcome 4 rather than as a wrong save result.